The link fuzzer feeds its stream in reads whose size comes from byte 0, down to one byte. A long input such as a whole settings image then becomes tens of thousands of tiny reads. Those inputs cost far too much per run. Bound the number of reads while still splitting headers and payloads.

Today the read size is 1 + (options >> 1) * 37, so it depends only on the option byte. A fuzzer that picks a small read size on a large stream pays for one processChunk call per byte, and the time goes into the read loop rather than the parsing. That slows throughput, and it can probably make a settings-sized input look like a timeout. I keep the option-driven size, because small reads are what exercise header and payload reassembly across boundaries. I raise it to at least a ceiling of stream.size() / 512, which caps the loop at 512 reads. A fixed larger minimum would lose one-byte splitting on short inputs, and truncating the stream would lose coverage of long images.

For streams up to 512 bytes the ceiling is at most 1, so behaviour stays exactly as now. An empty stream gives 0, the qMax picks the option value, and the loop doesn't run. The input-format comment needs a note on the new lower bound. The device-kernel fuzzer uses the same loop with read size 1 + (options >> 4) * 211, so it gets the same cap. A check should confirm that no stream ever needs more than 512 processChunk calls and that short streams still split per byte.